Drive errors and the results of adding a file or directory currently share one plain integer code space. A function that returns 0 for success or a small number for "map full" looks, to the compiler, exactly like one that returns a drive error, so the two can be mixed, stored or compared against each other without any complaint. The ADFS code also reads and writes part contents through bare pointers that know nothing of the part's length. I want drive errors and add outcomes to be distinct types that cannot be confused, with the existing numbers kept. I also want part bytes reached only through views that carry the part's length.

Today every outcome in the ADFS code is a `std::int32_t` taken from one anonymous enum. `error_none` and the add results 1 to 4 sit beside the drive errors 5 to 8. `CADFS_Header::allocate` returns 0, `add_map_full` or `add_not_free`. `add_entry` returns 0 or `add_directory_full`. `add_directory` and `add_file` test the allocation with `if (const std::int32_t result = ...)`, so they rely on zero meaning success. The `error_` field is compared with `error_none`. `check_size` takes its oversize permission as an integer and is called with 0. Nothing stops an add result from landing in `error_`, and the enum's own comment admits the two families only stay apart by convention.

I am splitting this into two scoped enums, `Drive_Error` and `Add_Result`, and keeping the numbers, so any code or text keyed on them still lines up. I considered a single scoped enum holding all nine values. That would keep the mixing I want to forbid, because `error_` could still be handed `map_full`. A typedef over `int32_t` would change nothing for the compiler. With two types, `allocate`, `add_entry`, `add_directory` and `add_file` return `Add_Result`. The truthiness test becomes an explicit `result != Add_Result::added` in an if-with-initializer. `check_size` takes a `bool`, and `drive_error_text` takes a `Drive_Error`.

The byte handling moves to the `bytes()` spans on `CFS_Part`. Every writable `CData_Block(data())` becomes `CData_Block(bytes())`. The const readers, `region_count`, `disc_sectors` and the end-pointer read in `resize`, use the read-only block instead of a writable block built over const data. `used_entries` indexes the span, casting the offset to `size_t`. `set_attributes` previously OR-ed 0x80 straight into `data()[offset + k]`. It now reads and writes that byte through `nval8` on a block, so the write goes through the same bounded path as everything else.

`update_checksums` needs the most care. The old loop summed `bytes[k]` for k from 254 down to 0, starting from 255 and carrying between bytes. I am replacing it with a reverse walk over `bytes().subspan(sector, check_byte)`. That visits the same bytes in the same order only if `check_byte` is the offset of the check byte, one past index 254, so I have to confirm its value before trusting the rewrite. The subspan also has to stay inside the part. The loop steps by `fs_sector_size` while `sector < header_length`, so this holds if the header length is a whole number of sectors, and that is worth checking too. `bytes()` returns an empty span when a part has no data. The constructors that build a header or directory from scratch allocate `data_` and set `length_` before they make a block, so they never see the empty case.

Other files must follow. The shared header gains `<span>`, the two enums, the `bytes()` accessors and a constexpr `drive_error_text`. The DFS catalogue gets the same span and read-block treatment, and its `add_entry` returns `Add_Result`. Its `region_free` probably reads better as a `bool` than as a 0/1 integer. Every caller that compared against `error_none` or the `add_*` constants has to switch to the scoped names, and I need to find them all.

The tests must pin down that the behaviour is unchanged. The new-drive size table should still yield too_small at 6 sectors, none from 7 up to 2097152, and too_big at 2097153. The byte-size cases should keep their results, with the permission now a `bool`. Checksums on a freshly made and resized drive should be identical to the previous bytes. `allocate` should still report map_full and not_free in the same situations, a full directory should still give directory_full, and set attributes should still carry their top bit.